The options tests include a case that is tied to the /dev/full device and needs POSIX process headers. The file should keep checking what each option prints, on which stream and with what status, without leaning on that device or on headers it no longer uses.

Right now HelpAndVersion.FailWhenStandardOutputCannotTakeThem runs --help and --version with standard output pointed at "/dev/full". It expects status 2 and the message "rovan: standard output: No space left on device". That only works where such a device exists and where the OS reports exactly that error text, so the case is platform-bound. The file also includes fcntl.h, sys/wait.h, unistd.h and cstdio. Those look like they serve process spawning and redirection, probably done by run_process, rather than the assertions themselves.

I am dropping that test and those includes, keeping gtest and the standard containers and filesystem. The other tests still call run_process and read outcome.status, out and err. So I still need to check where run_process and its redirection argument are defined, that they build without these headers, and whether any remaining test in the file still needs something from them. The Version and Misuse expectations, including the unchanged folder contents, stay as they are.